On Wayland, showing the same picture and palette again re-sends it to the compositor even when nothing changed. Meanwhile `outputs_waiting` reports waiting as soon as no frame was asked for. The main loop then stalls whenever the compositor is merely slow to ask, rather than only when every output truly holds a picture it will not take. Redundant frames should not be sent, and waiting should mean every output has one kept.

Today `output_show` copies `bmp` and `pal` into the output and calls `commit` every time, even when the program hands over the very bitmap and palette it showed last. `outputs_waiting` returns non-zero once every listed output has a pending `frame` callback. It does not care whether a picture is kept. So an output whose last picture is simply not yet on screen counts as waiting, and the loop waits instead of stepping. I will remember, per output, the picture and palette last committed. When nothing is kept and the same pointer and an equal palette arrive, I return 0 without sending anything. `outputs_waiting` will count an output as waiting only if it has a frame callback and also a kept `pic`.

The remembered picture must be cleared wherever `pic` is cleared, on resize and on surface drop. The program frees those bitmaps, and a stale pointer could later match by address. Comparing the pointer and not the pixels is cheap, but it means a bitmap redrawn in place is treated as unchanged. That probably needs a look at callers. The header comment, the `wl_events` comment and the `--window` help text need the new wording.

A test should pin down three cases. The same bmp and palette shown twice after a commit returns 0 the second time. A changed palette is sent again. `outputs_waiting` stays 0 while a frame callback is pending but no picture is kept.